The storage meter and the "disk filling up" warnings overstate how full the engine's data disk is. Today the fill is measured as one minus free space over total size. On ext4 and similar filesystems, blocks reserved for root count as neither free nor in use, so they show up as fill. A disk that df reports as 53% full shows up here as about 82%, which is above the high warning. The fill should match df's Use%, meaning used against used plus available, so users are not warned about a disk that is only half used.

Right now storageFraction takes DiskFigures with a capacity and an available figure. It computes used as capacity minus available, clamped at zero, and divides that by capacity. The capacity comes from the monitor's diskTotal, which is the filesystem's full block count times the fragment size. The available figure is diskFree, which corresponds to f_bavail. Everything between f_bavail and f_bfree is root's reserve, and this formula counts all of it as used. With ext4's default 5%, a disk sits at or near the 0.8 warning threshold long before it is really that full. With a larger reserve it gets worse. The example I'm working from is df's 252G total, 50G used, 46G available, 53%, where one minus 46/252 gives about 82%.

The fix is to compute the fill the way df's Use% does: used divided by used plus available, where used is blocks minus bfree. That means DiskFigures needs a used figure instead of capacity, and the volume reader has to report used next to total and available. I'd rather give VolumeSpace a used field, filled from the statvfs counts, than derive it from total minus available somewhere upstream. That subtraction is the same mistake again, because the reserve would still land on the used side. The total stays what it is today, the filesystem's size, because the meter's caption and other readers probably still want the true disk size. The monitor gets a diskInUse next to diskFree and diskTotal. AppState::storageFraction passes diskInUse and diskFree. The peer tests and the settings page test change to match: the settings meter should read 121.2 over 201.6 instead of 171.6 over 252.

I'll do the arithmetic in double. Summing two int64 values could overflow near INT64_MAX, and I want used and available both at INT64_MAX to come out cleanly at 0.5. Negative inputs clamp to zero as before. If either figure is missing the result is nullopt, and it is also nullopt when used plus available is zero, since then there's nothing to express a fraction of. That covers the old "capacity 0" row, and it also covers a filesystem that is entirely reserved. I'll also need a guard in the statvfs conversion for bfree exceeding blocks. It shouldn't happen, but if it does, used should come out as zero rather than wrapping around in unsigned fsblkcnt_t arithmetic. The conversion must also use f_frsize as the unit for the counts, not f_bsize, which is only the preferred I/O size. The test sets the two apart, 4096 against 1 MiB, to catch a mix-up.

For the pure-function table I'll rewrite the rows in terms of used and available. The thresholds still land exactly: 80 used with 20 free is 0.8 and high, and 92 with 8 is 0.92 and critical. I'll add the int64 edge row. The app-level test's engine gets a used of 430 with 1000 total and 70 available, so 500 are held back for root. The expected pressure there goes from critical, 930 of 1000, to high, which is 430 of 500, or 0.86.

I'll also write a new table test that builds a struct statvfs directly, passes it through volumeSpaceOf, and then through storageFraction and storagePressure. It should cover a large reserve, the default 5% reserve that used to sit exactly on 0.8 and should now be ok, a nearly full disk with a reserve that is critical, no reserve at all, everything reserved, and free exceeding blocks. It should also check that total and available stay at blocks and bavail times frsize.

Against a real engine, the peer test should compare diskInUse with (blocks minus free) times block size from stat, allowing a percent of slack for other writers. It should also check that the fraction falls within 1.5 points of df --output=pcent, since df rounds up.